Report levels are plain ints today. The whole chain takes any integer: reporters, report, vreport and report_title. A caller can pass a made-up number or some unrelated constant, and the compiler says nothing. Any unknown value just shows up as "Information". Report levels should be a distinct type, so a wrong level fails to compile and reporter code reads clearly.

The levels live in an unscoped enum, ReportWarning, ReportFatal and ReportInformation, but every signature takes int. So report, vreport, report_title, stderr_reporter and the Reporter function-pointer type all accept any integer. report_title's default branch quietly maps anything unrecognised to "Information". I want a scoped enum, ReportLevel with Warning, Fatal and Information, carried through each of those signatures. I keep the numeric values 1, 2 and 3 so anything that depends on them still works. A scoped enum is better than just typing the parameters with the old unscoped enum. The old enum still converts to int freely and leaks its names into the namespace.

Changing the Reporter type breaks every installed reporter, and each one needs its signature and comparisons updated. That includes the Qt message-box reporter, the fuzzing throwing_reporter, the held-message reporter (whose stored level field changes type too) and the counting reporter. Tests that compare a captured level should check against ReportLevel::Warning. The rest of the code probably still needs a look for int levels passed through. I also want a test pinning that a warning's captured level is ReportLevel::Warning.